The command-line tool can run a job, preview it, or scan a folder into a job. It cannot do what the window's run options do. There is no way to back up each archive before it is changed, to keep the archives' modification times, or to test an archive before locking it. There is also no way to put archives back from a backup folder's manifest (备份清单.txt) the way the window's 还原 does. Scripted users should get the same choices and the same safety net from the CLI, with a report and a clear exit code. Bad combinations should be refused with a reason.

Today ParseCliArguments knows three commands: run, scan and help. Value options are decided by one test: --out belongs to scan, and everything else (--workers, --report) belongs to run. --preview is the only bare switch, and it is checked by hand. Positional validation assumes a command is either run (a job file) or scan (a folder). So adding a restore command and three run options is not just a matter of new names. The rule for which command accepts which option has to become per-option.

For restore I add CliCommand::Restore. It takes one positional, the manifest, stored in Manifest. It should accept --report, since a restore is worth a record like a run is, and nothing else. So the allowed test becomes a small three-way choice: --out only for scan, --report for anything but scan, and the rest (--workers, --backup-to) only for run. The missing-positional message also gets a third branch, telling the user restore needs a 备份清单. The empty-arguments message now lists restore among the commands.

For the run options I add a value option, --backup-to, and two switches, --keep-times and --test. Copying the --preview block twice more would triplicate the "not for this command" and "only once" checks. Instead I put the three switches in a small table of name and pointer-to-member into CliArguments, and look each argument up with find_if. That needs the iterator header for std::begin and std::end. The job file code is doing the same with a table of run flags, so the pattern matches. --backup-to must be given only once, and must not be empty, because an empty folder would later read as "no backup folder".

A key edge case is --preview. It promises to change nothing, so combining it with backup, keep-times or test makes no sense. I refuse that combination after the loop, so the order of arguments doesn't matter. The check only fires when Preview is set, so run without --preview and restore are unaffected. I leave the password refusal and the --workers handling as they are.

Elsewhere, the run path merges these flags over the job's own options. They only turn options on, never off. When a backup is requested, it needs a backup folder from --backup-to or from the job file. It checks disk space before starting and creates the run's backup folder. A new Restore entry point drives the restore from the manifest and writes the report. The usage text must describe all of this: the new run line with the options shown as an alternative to --preview, the restore line, and what each option means. The exit-code note should say that 2 also covers low disk space and a failed restore.

Tests should pin down the good cases. A run with --test, --backup-to and --keep-times in mixed order should fill all three fields. A restore with a manifest and a .json report should set Command, Manifest and Report. They should also pin the refusals: --test given twice, --backup-to with no value or an empty value, --preview with --keep-times, --test under scan, restore with no manifest, and --backup-to under restore. Each should be matched on a fragment of its message.